The parameter compare window shows raw numbers for parameters chosen from a list, such as Control Mode showing just "2". Users cannot tell what the file and the drive actually hold without looking it up. Both value columns should also say what the number stands for, like "2 (Position)". This should match how read values are shown elsewhere.

ParameterDifference holds only the group and index numbers and text: the code, the name and the two value strings. Once compareParameterRows has built it, the compare form has no way back to the model's row, so it cannot ask what a number means in the row's list. The read-values view already does this. valueLine parses the text with link::parseDecimal and calls row.choiceMeaning on the result. I'll move that into a shared params::choiceMeaningOfText and use it from both places, rather than copying the parsing into the form.

I'll add a const models::ParameterRow* to the struct. It stays nullptr where the section has no model row for that index. I'm choosing a pointer rather than a copied meaning string, because the form then decides how to show each side. It is probably safe because the model groups outlive the comparison, though that lifetime needs a look. The form should add " (meaning)" only when the row is set, the text parses and the list holds that number. Otherwise it shows the plain text, so empty left or right sides stay blank. The test should check that both the file and drive columns read "text (meaning)" for list rows, and on Kv300 that at least one such row exists.